Two things in the test host are wrong under Wine. Windows the system makes on the test thread by itself, such as COM's message-only windows, are counted as windows the test left behind, and teardown then destroys them. Screen pixel reads also come from one capture of the screen DC that is kept until the next pump, and that capture trails what the windows have actually drawn. The live-window count should report only the test's own windows, and a pixel read should show the window that is on top at that point.

Right now WindowHook checks SystemWindow during HCBT_CREATEWND and only records windows that do not match. SystemWindow only recognises the IME classes, "IME" and "MSCTFIME UI". Message-only windows that COM and similar code create get recorded as the test's. LiveWindows then counts them and DestroyLeftWindows tears them down. My plan is to extend SystemWindow. A window that is not WS_CHILD and whose GA_PARENT ancestor is not the desktop is message-only and belongs to the system. A WS_CHILD window of a test window still counts. So does an owned popup, because its parent is the desktop.

I don't want to decide this inside the hook. At HCBT_CREATEWND the window is still being created, and its style and parent probably don't settle until later. So the hook will record every created window and erase it on HCBT_DESTROYWND. A new helper, ForgetOthers, will walk the set when it is read and drop anything that is no longer a window or that SystemWindow now claims. LiveWindows already pruned dead handles, because a failed creation sends no destroy notification. That pruning moves into the helper. DestroyLeftWindows will call the helper first so it never destroys a system window. Its loop keeps dropping any handle it cannot destroy, so it cannot get stuck.

The pixel side lives in the screen file. ScreenPixel will stop reading a cached capture of the screen DC. Under Wine that DC shows only what the X server has received so far. Instead it will find the topmost visible top-level window at the point and read the pixel from that window's own DC. CaptureScreen will take a fresh capture on every call. That leaves nothing to invalidate, so ForgetScreen goes away. HostStart, HostStop and Pump will stop calling it, and this file will no longer need session.h. I still need to check that nothing else includes session.h for ForgetScreen. The list-scroll test will also stop calling Advance with a zero wait.

Tests should pin down four cases. A window created with HWND_MESSAGE as its parent leaves LiveWindows unchanged and survives teardown. An ordinary top-level window and a child window are both counted and then destroyed by DestroyLeftWindows. A creation that fails does not add to the count. A window painted and then read through ScreenPixel, with no pump in between, returns the painted colour.